Several source files have drifted from the project's formatting style. In this file the status bar panel table in `CreateStatusBar` has uneven column padding. The one-line loop in `OnBoxKey` that records which field boxes are visible runs past the line-length limit. Bring the file back in line with the formatter so that diffs stay free of whitespace noise. No behaviour should change.

The code already works. In `CreateStatusBar` the `panels` initializer pads its columns with an extra space after the first and fourth entries, which the formatter's alignment no longer expects. In `OnBoxKey`, when Return or Enter is pressed with no modifiers, a single-line `for` fills `visible` from `txtFieldData[i]->isHidden()`, and that line is too long. I am making the layout match what the formatter produces. For the panel table that means one space fewer after `{Panel::Entry, 14, 0}` and `{Panel::Sorted, 10, 0}`. For the loop it means putting the body on its own indented line rather than adding braces or restructuring it. Only whitespace moves. The panel widths and stretch values, the casts and the `FocusBox(NextVisibleBox(visible, box))` call all stay the same.

The same style is being applied in other files too, such as the demo data arrays, the entry file tests and the index file helpers. It is simplest to run the formatter over the tree rather than hand-edit each file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.